When an auto-growing memo in a band grows past its designed height, the band gets taller, but elements placed under the memo stay where they were designed. They get overprinted by the memo's extra lines. Anything placed below a growing memo or sub-report should move down by as much as that element grew. Elements beside it should stay at the top, and the next row should start after the moved content. Without this, reports with long free text are unreadable.

Today addMemo works out the memo's real height: the larger of el.height and the wrapped text height when autoGrow is on. It then records only the tallest excess in box.grow, with the comment that the band grows "keeping the room below it". So the band as a whole gets taller, but every item keeps its designed y. A label at y=6 under a memo five units tall sits inside the memo's overflowing lines. A single band-wide number cannot tell "below" from "beside". I therefore drop box.grow and have addMemo return the height it used. In build I record, per element, the index of its first item in box.items and its growth, with -1 for elements that do not grow. A new shiftBelowGrowth then moves the items of elements lying below a growing one and works out the band height from that. The sub-report path probably needs the same growth recording, and measure and the places that read box.grow need a look.

Open points: how "below" is defined when an element only partly overlaps horizontally, and how growth stacks when several growing elements sit one under another. The test uses sixty words in a 40-wide memo inside a 12-high detail band with two rows. It checks that the label beside the memo comes right after the memo's start, that "Darunter" follows the memo's last line "Zeile59", that the NAME field next to it comes right after, and that the second row comes later.